The coloured stripes on the sample resistor, in both the decoding panel and the encoding swatches, give only a colour to look at. Users of screen readers or tooltips cannot tell what a stripe is or what it means in its position. Each stripe should describe its colour and its meaning there, for example "Red: 2", "Orange: x1000" or "Gold: ±5%".

The band colour module can already answer questions one at a time. DigitOf gives a digit, MultiplierOf gives a Multiplier in either exponent or factor form, ToleranceTextOf takes a ToleranceChoice, and TempcoTextOf gives the tempco text. But no single call answers "what does this colour say on this stripe". The decoding panel and the encoding refresh both need that answer, so I'll put one function in common, keyed by the kind of stripe (digit, multiplier, tolerance, tempco), that returns a string. Then neither caller has to rebuild the per-kind switch or format multipliers itself. Exponent multipliers become "x1" followed by that many zeros. Factor multipliers go through GeneralNumberText with a "." separator, so they read "x0.1" and not some locale form. A colour with no meaning for that kind gives nullopt, and callers fall back to an empty string.

The no-band tolerance case never reaches a colour, so callers use ToleranceTextOf with None directly. The test needs to pin down each colour and row against an independently written expectation, plus the none-row description.